Several Windows-only source files each define their own private helper for turning UTF-8 into a wide string, and each converts wide text back to UTF-8 by first copying it into a std::u16string or reinterpreting it as char16_t. That is the same conversion written out again in every file, and it is noisy, easy to get slightly different, and clutters the console-output code in particular. The Windows code should convert between UTF-8 and wide strings directly, in one shared way, with no per-file copies and no detours through char16_t, and without changing any output.

In this console file, `wide` calls `utf16_of`, gets a std::u16string, and copies it element by element into a std::wstring. The reverse direction appears twice: `in_code_page` falls back to `utf8_of(std::u16string(text.begin(), text.end()))` when `WideCharToMultiByte` reports no size, and `current_folder` builds a u16string from the buffer filled by `GetCurrentDirectoryW` before converting it. The file-system file, the window code and both entry points carry their own versions of the same thing. Some copy through u16string and some reinterpret_cast wchar_t pointers to char16_t. On Windows wchar_t and char16_t hold the same UTF-16 units, so all of this only works around the fact that the shared UTF-16 helpers take char16_t types.

I would rather have the shared UTF-16 header offer wchar_t overloads, a `wide_of` for UTF-8 to std::wstring and a `utf8_of` that accepts a wstring or wstring_view, than move the local `wide` into some common spot unchanged. That way every caller passes wstring or wstring_view straight in, and the reinterpret_cast in the GUI entry point and the file-system `narrow` helper go away with no second pattern left behind. The overloads have to live with the existing char16_t ones. It still needs checking that a plain `utf8_of(text)` on a std::wstring picks the new overload without ambiguity, and that the header guards them to Windows or to a 16-bit wchar_t. Elsewhere, `wide` is replaced by `wide_of` in `write_text` and `show_in_place`. The file-system code switches some calls to `platform::windows_path`, which is that file's own concern.

Behaviour should stay byte for byte the same. Tests should pin a round trip of non-ASCII text, including a surrogate pair, through `wide_of` and `utf8_of`. They should check that empty strings stay empty, and that a lone surrogate in wide input converts the same way as through the u16string path.